Two things go wrong in the e-book window. First, after the books are listed, the temporary extraction folder is often left behind, because a book can mark its files read-only and the folder cleanup stops at such a file. Everything in that folder was put there by us, so it should always go away. Second, the copy to Dropbox accepts a Dropbox folder that is not a full path, so the book lands in the current folder. It also accepts a path that resolves to the file-system root. Both should be refused with a clear Dutch message, as an empty folder already is.

Right now `ListEpub` ends by calling `DeleteFolderTree(TempFolder)` whenever a temporary folder was used. The extraction keeps whatever attributes the book gives its files. A folder wipe stops at a read-only file, so a single read-only entry anywhere in the tree leaves the whole folder in place. Since `FreshTempFolder` picks a new name when "tmp" already exists, these leftovers would probably pile up beside the books over time.

I'll clear the read-only marks before the wipe with a small recursive walk, `MakeWritable`. It takes a folder path with a trailing delimiter and runs `FindFirst`/`FindNext` over "*.*" with `faAnyFile | faSymLink`. It skips "." and "..", recurses into directories with "/" appended, and drops `faReadOnly` via `FileSetAttr` on files that carry it. `FindClose` runs only when `FindFirst` succeeded. Symbolic links are skipped outright, because changing the attribute through a link would change the file it points to, which may live outside the temporary folder. For the same reason I check `IsSymbolicLink` on the temporary folder itself, with its trailing delimiter removed, and only walk it when it is a real folder. The wipe itself still runs either way, as it does now. I'd rather clear the marks first than try to teach `DeleteFolderTree` about read-only files, because that helper is probably shared and other callers may want it to stop.

On the copy side, `eKopierenClick` currently refuses an empty folder, "/" or "\\", and a folder that `DirectoryExists` rejects. It then builds `to = DropboxFolder + name`. A relative folder such as "books" passes both checks when it exists relative to the process. The copy then lands under the current folder, which the existing comment already says is never meant. A path like "/.." or a link to the root also passes, even though the root is equally never meant.

I'll move all of these checks into a const helper, `DropboxProblem`, declared in the class header. It returns the Dutch sentence explaining why the copy may not go ahead, or an empty string when it may. The click handler then needs one `MessageBox` call instead of one per case. The order is: empty or bare root, then a first character that is neither '/' nor '\\', then `DirectoryExists`, and last `realpath` on `NativePath(DropboxFolder)` compared against "/". Keeping the existence check before `realpath` means a missing folder still gets the "bestaat niet" message. If `realpath` fails for some other reason, I let the copy proceed and leave the error to the copy itself rather than invent another message. That needs `<climits>` for `PATH_MAX`, `<cstdlib>` for `realpath` and `<string_view>` for the comparison.

The edge cases are these. An empty field normalised to "/" or "\\" keeps its existing message. A Windows-style path starting with '\\' counts as absolute, consistent with the root test. Inside the temporary folder, a nested read-only file in a subfolder must be reached, which is why the walk recurses.

A test should pin down several things. A temporary folder containing a read-only file, including one in a nested folder, is gone after `ListEpub`. A link inside it that points to a read-only file outside keeps that file's read-only mark. For the Dropbox rules, each of "", "/", a relative name, a missing absolute folder, and an existing path that resolves to "/" (via ".." or a link) yields its own message, and no file is copied. An ordinary existing absolute folder yields an empty string and the copy goes through.